The window can save a still screenshot of the display and record or play scenarios, but it cannot record the display as an animated GIF. The runner already supports a "gif" scenario line, and a script that uses it cannot be played in the window. What is wanted is a File > Record GIF... menu entry that starts a recording and stops it when chosen a second time. A played script's "gif" line should record too, and the recording should end when the script ends. This makes it possible to capture the instrument's behaviour from the GUI in the same way the runner does.

The window wires the pass driver's passesDone signal to the display panel and the lamps, and saveScreenshot writes the framebuffer as a 480 × 272 indexed PNG. Nothing in the window captures a sequence of frames. The scenario player has no case for CommandId::Gif, so a script with a "gif" line is refused. The plan is to hold a GifWriter in the window, probably reusing the runner's writer. On passesDone, the window samples the framebuffer whenever the writer says a frame is due at driver->passesRun(). Timing then follows the instrument's time rather than the wall clock, and replayed scripts give steady frame spacing.

I expose startGif, stopGif and recordingGif so the scenario player and tests can drive recording without the file dialog. startGif fails with a reason when a recording is already open or the file cannot be opened. It takes an opening sample, so even a short run yields at least one frame. The checkable RecordGif action reflects the state. The click handler unchecks the action before showing the dialog and rechecks it only when startGif succeeds. In ScenarioRecorder, the Gif command starts or stops recording and remembers whether the script started it. stopPlaying ends that recording and reports a write error only if no other message is pending, which is why its parameter becomes a copy. closeEvent also has to finalise an open GIF.

The test should pin down several things. The action is checked after startGif and toggles off when triggered again. The status bar names the saved path. The file decodes with giflib at SCREEN_WIDTH × SCREEN_HEIGHT with at least one image. A script's "gif" line writes a file next to the script, and playback finishes with no message and no recording left open.